Locking and dismounting a volume goes wrong when some other file system is mounted on top of one of the volume's mounts or somewhere inside it. An unmount by path then takes the file system on top instead of ours, and a mount inside keeps ours busy in any case. Either way the result is partial, or it touches a mount that does not belong to the volume. When another file system sits on or under any of the volume's mounts, the lock should simply fail as access denied, before anything at all is unmounted.

Today LockAndDismountVolume stats the root, checks that it is a block device, and collects the device's mounts through MountsOfDevice, which reads the mount table itself. It then unmounts them last-first with umount2 and UMOUNT_NOFOLLOW. If one is busy, it binds back the ones already gone. This rollback is what keeps a failed lock invisible to the user. It assumes, though, that each umount2 by mount point removes our mount. When another file system is stacked on the same mount point, the path resolves to the topmost mount, so umount2 unmounts that foreign one. We would then count it as ours and later try to restore it from our busy mount. When a file system is mounted below one of ours, our mount stays busy, so the loop gets partway through and rolls back for no benefit.

To fix this I check before touching anything. I read the table once and keep it, so the scan and the device filter see the same snapshot. The old MountsOfDevice becomes a MountsOf helper that takes that table. A new predicate then looks for any entry that does not show our device and whose parentId equals the id of one of our mounts. In the mount table, a mount placed over a mount point and a mount nested under a directory both have the underlying mount as their parent, so the single parent check covers both cases. Entries that show our device, such as our own bind mounts nested in each other, are excluded, because they belong to us and the loop already handles them. If the predicate matches, we return AccessDenied right away. Unmounting the outer one recursively, or lazily, would contradict the design stated in the header comment, so neither is an option.

The header comment needs one sentence on this rule. It also needs the algorithm include for std::any_of. It is worth confirming that MountEntry actually carries id and parentId as parsed from mountinfo, and that no other caller used MountsOfDevice. A mount appearing between the scan and the unmount is still possible. In that case the existing busy-and-rollback path is the fallback, though a mount stacked on top in that window is not caught.

Tests should cover several cases. A tmpfs stacked on the volume's mount point must give AccessDenied and leave both mounts untouched. A tmpfs mounted in a subdirectory of the volume must give the same result. A volume with only its own bind mounts must still dismount normally.